The program can draw the calendar onto the Windows desktop wallpaper, but the main window never triggers it. The wallpaper should be refreshed once start-up finishes, whenever the calendar is loaded or saved, and when the date rolls over. Without that, the desktop shows a stale calendar, with old events or the wrong today.

Today createMainWindowContents builds the toolbar, list, status bar and calendar and then loads the calendar file. tick handles the date change by updating p.today, refilling the list, moving the view and invalidating the window. Nothing in this file touches the wallpaper. The wallpaper module provides a hook that marks loads and saves, a per-tick function that performs the redraw they asked for, and a date-changed callback, so this file only needs to call them at the right points. I install the hook before loadCalendar so that the first load is recorded. After startupFinished I call wallpaperTick once so the first drawing happens promptly rather than on the first timer tick.

In tick I keep the old p.today in a local before overwriting it and pass both dates to wallpaperDateChanged. I call wallpaperTick on every tick, after the date block, so loads and saves (flagged through wallpaperAfterLoad and wallpaperAfterSave) are picked up. I chose to do the redraw from the tick rather than directly in load or save paths so that repeated saves collapse into one redraw. A test should check that a load or save leads to exactly one redraw on the next tick and that the date change passes the correct previous date.